A download that the server cuts off before the size it announced currently ends without error, so callers take a partial file for a whole one. Meanwhile a file that grew after its size was queried stops at the old size. Downloads should run until the data connection ends and should fail when fewer bytes arrive than were announced.

Today FtpTransferStream::Read marks the stream complete as soon as m_moved reaches m_expected. A file that grew is therefore truncated at the stale size. A short transfer only ends when the connection closes, and it ends as kFtpOk. In stream mode only the end of the data connection ends the file, so the size should stop deciding completion. Once Read sees the stream complete with m_moved below m_expected, it flags the shortfall with a new result code. I'm adding it to this header's list of result codes as ERROR_READ_FAULT (30), beside the other Windows-error values. Read also logs the byte counts.

CloseTransfer also has to change. It currently treats any failure as an unfinished transfer, and that path probably sends ABOR. A short download has still ended, though, and the server's reply keeps the control connection in step, so CloseData should see it as ended while the caller still gets the fault. The header comments and StatusText both need updating. A test should cover three things: a grown file arrives whole, a cut file fails with the bytes kept, and a later SIZE still works with no ABOR.